The Cairo and Win32 backends each carry their own word-for-word copy of CBitmap's lifecycle: the resource and shared-picture constructors, the default constructor and destructor, dispose, show, getHandleToDrawIn, and the two load functions. The copies only differ in how a picture is freed or copied, and they have already started to drift, for example in their comments. Any fix to sharing or disposal now has to be made twice. The bitmap's lifecycle should be written once for all platforms. Each backend should supply only the platform work, and behaviour must stay as it is.

Today both backend files define the same set of CBitmap members. The resource constructor loads the picture and sets transparentColor. The shared-picture constructor takes a SharedPicture from the cache, resets noAlphaChannel and shows the picture if there is one. dispose releases a shared picture rather than deleting it, frees an owned handle and the mask, and zeroes the state. getHandleToDrawIn replaces a shared picture with a private copy before handing out the handle, and clears opaque. loadFromResource decodes through decodeResourcePicture, and loadFromPath just disposes and fails. The only platform-specific calls in all of this are freeing a picture (cairo_surface_destroy on the surface, or DeleteObject) and copying one (copyOfArea over the whole surface area, or the Win32 DIB copy).

I want those members written once in code both backends share, with two private static hooks declared in the class: deletePicture, which frees a picture the bitmap owns, and copyPicture, which returns a copy owned by the caller, or null if it cannot be made. I prefer this to a virtual interface or a per-platform subclass because the platform is fixed at build time and CBitmap is a single concrete reference-counted type. Each backend then keeps its sized-frame constructor and its drawing code, and adds two one-line definitions. On Win32 the existing free function copyPicture would clash with the new member of the same name, so I rename it copyBitmap and have the member forward to it with a cast to HBITMAP.

The shared version has to keep the subtle points. A shared handle is never freed by the bitmap, only released. The mask is freed through the same deletePicture hook. If the copy fails, getHandleToDrawIn returns null and keeps the share rather than dropping it. On Cairo, deletePicture must still go through surfaceOf before destroying. The shared-picture constructor must leave noAlphaChannel false when the cache has nothing to give.

Tests should check the following. A shared bitmap asked for a drawing handle gets a different handle from the cache's, and the cache's picture survives when the bitmap is destroyed. A failed resource load leaves zero width and height. loadFromPath still returns false. Disposing an owned bitmap with a mask frees both pictures. All of this should hold on both backends.